Our message language choice does not match GNU gettext in a few places. On Debian-style systems with LANG=C.UTF-8, a LANGUAGE setting is ignored, so LANGUAGE=de still gets English. A LANGUAGE list is added to the locale instead of replacing it, so LANGUAGE=it:sv with a French locale ends up French. A "C" entry inside LANGUAGE does not end the list. The monitor and the command-line tools should make the same choice gettext would make for the same environment. Plain C or POSIX must still give English, so scripts that set LC_ALL=C keep predictable output.

Today `translations::wanted` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG as the locale. It returns nothing when that value is empty, "C", "POSIX", or anything starting with "C.". Otherwise it adds the forms of each LANGUAGE entry and then, always, the locale's own forms. `choose` then walks that list against the catalogue folders. That gives three mismatches with gettext. C.UTF-8 is treated as the C locale, so LANGUAGE never counts there. The locale is appended after a LANGUAGE list, so a list with no catalogued language falls back to the locale instead of to English. A "C" or "POSIX" entry in LANGUAGE is just fed to `addForms`, which would yield "C" as a wanted language rather than stopping.

I keep the shape of `wanted` and change its rules. Only an exact "C" or "POSIX" locale, or no locale at all, returns empty and leaves LANGUAGE unread. Any other locale, C.UTF-8 included, lets LANGUAGE's colon-separated list stand in its place. The locale is used only when that list is empty. While walking the list, a "C" or "POSIX" entry ends it. A small `isCLocale` helper serves both checks. `addForms` also uses it to skip a language part of "C", so "C.UTF-8" on its own names nothing and gives English rather than a bogus "C" entry.

I could leave callers composing `wanted` with `choose` themselves, which is what the existing API invites. But the monitor and the tools should make exactly one choice, and that choice should be testable end to end. So I add `userLanguage(environment, folders)` and a no-argument form that reads the process environment and `programFolders()`. The no-argument form replaces `wantedFromEnvironment`. Callers of that function probably need moving to `userLanguage()`, which still needs a look across the project. I also name the callable type `Environment`, so the signatures stay readable.

The edge cases are worth spelling out. pt_PT must not fall through to pt_BR. In "pt:de" under a pt_BR locale, "pt" has no catalogue and the locale is replaced, so the answer is German. "de_AT.UTF-8" in LANGUAGE still reduces to "de". "en_GB:de" should give English, because English wanted first means the sources' own text. "it:C:de" stops at C and gives English. LC_MESSAGES=C ahead of a German LANG gives English, and so does LANGUAGE with no locale set. Under LC_ALL=C.UTF-8 with LANG=C, the first set variable wins, so LANGUAGE is honoured.

The unit test for the environment rules should go through `userLanguage` against the built translations folder. The folder's catalogues are de, fr, es, pt_BR, ru and zh_CN. Each case then pins the final language, not an intermediate list whose order is an implementation detail. Each row gets a name and a `PrintTo`, so failures read clearly. The folder test for `choose` keeps only the folder-search cases. The pt_PT and English-first expectations move into the environment table, where they are now checked through the real catalogues.

In the tools' help test, I add a run under LANG=C.UTF-8 with LANGUAGE=de that must print German. Its failure label should list every variable, not just the first, since several runs share LANG. The nearby edits to help text and the 80-column check are separate adjustments to those tools' output. A comment on the bad-date run now says only that the command-line error stays English.